Correction batches now need to write deductee and salary lines into each form's grid, using the same per-field map walk that the consolidated import uses. That walk and its cell writer are private to the import reader's source file, so the correction code can't reach them. Make them shared so both importers write lines in the same way.

Today, Put and the WalkMap template sit in an anonymous part of the reader's source file. WalkMap takes a const std::vector<FieldMapEntry>&, which fits the merged maps that MergedMap builds. For each field, in order, it stops at the first field the line does not reach. For a last field, that means FieldCount() is below the entry's field. For any other field, it means Closed() returns nothing because no caret closes the field. It then asks `special` first and calls Put with Taken(e.take, text) unless special says it wrote the cells itself. The new correction updaters hold constexpr tables per form, such as k24Q and k26Q, which are exposed as FieldMap. They need the same walk.

I'll move Put next to Taken in the field-map source file and declare it in this header. WalkMap becomes a template in this header and takes a FieldMap instead of a vector. That works for the reader's merged vector only if a vector converts to FieldMap, which is likely if FieldMap is a span over const entries, but it still needs checking. Because the header now uses forms::Sheet and RecordLine, it must include their headers. Tests should check that a correction line writes every mapped column, including both the hidden copies and the last-value columns, and leaves every other cell alone. They should also check that a line cut short stops the walk.